FieldsOf walks the kFields table with two hand-written loops, one to find the first entry for a record and one to find where that record's entries end. This is harder to read than it needs to be. The cleanup should leave its results unchanged.

FieldsOf returns the span of kFields belonging to one Record. Today it advances a pointer until it meets an entry whose record matches, then advances a second pointer while entries still match. If nothing matches, both pointers end at std::end(kFields) and the range is empty. The logic is correct but is spelled out by hand. It relies on each record's entries sitting together in the table, which is probably how kFields is laid out. I should check that rather than assume it.

I want the same behaviour stated as standard algorithms. One small lambda tests whether a field belongs to the record. I use std::find_if to get the start of the run and std::find_if_not from there to get its end, which needs <algorithm>. I pick find_if_not over std::equal_range because equal_range needs the table sorted by record, which is a stronger assumption than the loops make. The empty case still gives end-to-end. A test should check that each record's range matches a manual filter of Fields(), and that a record with no fields gives an empty range.